The test that checks a full disk is reported with the file and the reason fills the disk only for the two job scripts it mimics by name, placed first on PATH. It breaks whenever the jobs are found, named or added differently, and it splices the home path unquoted into the wrappers. The disk should be full for the whole job run, however the jobs are found.

Today the test writes a korvix-daily and a korvix-monthly script into a temporary folder and passes that folder as the first entry on the job's PATH. Each script mounts a small tmpfs, copies the home into it, bind-mounts it over the home, fills it with dd and then execs the real job from jobs/. This only works while cron-job reaches those two jobs by those names through PATH. Anything cron-job does before it calls them still sees the real disk. The home path is also pasted into the script text unquoted, and dd runs without a block size.

I would rather wrap the whole command. Node::job builds its Command and runs it in one step, so I split out a jobCommand that returns the command, and job keeps its signature by calling run on it. The test then prefixes /bin/sh -c, with the home as $0 and the original program and arguments as "$@". The script mounts, copies, binds, fills with bs=4k and execs the command, all with quoted variables, and it goes no further if any step before dd fails. The command's env, including PATH and T, is kept. A test should still pin down status 1 and an error that ends with the message naming the file under the home.